The per-kind message counts on the status pages and in the metrics come from the counting link, which reads each payload again and guesses its kind on its own. Its guess can differ from what the server's dispatch actually decided, and its private list of kinds has to be kept in step with the protocol by hand. I want the received and sent counts by kind to be the ones the server itself takes as it handles and builds messages. Sent messages should count once per recipient. The metric labels and their order must stay exactly as they are so dashboards keep working.

Right now this header declares its own `MessageKind` enum: the inbound kinds, then `kAccept`, `kOk` and `kEvent`. `TrafficCounts` holds one array per direction sized by that enum. `CountingLink` fills those arrays by looking at every payload as it passes, and `KindLabel` maps each enum value to its metrics name. So the link is a second parser of the protocol. It has to match the server's reading on awkward cases, such as "move me" being chat, or a chat relay from a player named "move". It also has to be updated whenever a kind is added to the protocol's table. That duplication is the root problem. The server already knows each message's kind when it dispatches or builds it, so the count should be taken there.

The other approach the code suggests is to keep parsing in the link and make it share the protocol's recogniser. That would still leave two places deciding, and the link cannot see how the server classified something, for example an empty packet read as an empty chat line. I am putting `KindCounts` in server.h as part of `Server::Counters`, with one slot per protocol kind in kinds.h order plus one for transport events. The status header then includes server.h instead of forward-declaring `Server`, and `TrafficCounts` reuses that type. I still need to check that server.h does not include this header back. `KindLabel` now takes a plain index: the kind's name, or "event" for the last slot. The link keeps counting bytes in both directions, once per recipient for `SendToMany`, and keeps timing passes. Its comments should say only that. The old note on `Send` about every payload being a message the server built no longer matters, because the link no longer reads payloads.

The labels are the part that could quietly break. The protocol's kind order has to give connect, name, move, duck, jump, pos, disconnect, chat, accept, ok, and then event, exactly as before. Both `ConnectionAccepted` and `OtherEvent` must fall into the single event slot through `CountIndex`. The metrics writer's `ByKind` should iterate over `KindCounts` by index rather than over the enum.

For tests, one should pin the full label list in order against `kCountedKinds` and check that the two transport-event kinds share one index. The link test becomes a bytes-and-timing test: received bytes, sent bytes for a single send plus a three-recipient `SendToMany`, and the pass count and histogram bucket. Counting by kind moves to the server's pass tests. The snapshot fixture should index its counts through `CountIndex`.